Before decoding, the program cannot learn an image's size and format without a full load. A stack run that meets a later frame of a different size decodes all of it first. If that frame's pixel data is damaged, the run reports a loading error instead of a size mismatch, and it spends time on frames it will skip anyway. I want two things. First, a header-only read that gives the same width, height, type, pixel format and sample layout as a full load, for JPEG, PNG, TIFF and BMP. Second, a load for an expected size that refuses any other size from the header alone, naming both sizes and the file.

Right now the only way to find out a file's dimensions or pixel format is `LoadImageFile` with its optional `ImageFileInfo` out-parameter, and that decodes every pixel. The stacking code compares each later frame against the first one, so it has to load the frame completely before it can tell the size is wrong. A frame that is both the wrong size and corrupt then fails during decoding, and the log says "Loading error" where the user should see "Image sizes differs". The decode is also wasted work, because the frame is skipped either way.

My plan has two parts. `ReadImageInfo` reads only the header and fills in the same `ImageFileInfo`. `LoadImageFileSized` takes an expected width and height, checks them against the header first, and decodes only when they match. It reports through a bool out-parameter whether the refusal was because of a different size, so callers like the stacking code can tell a size mismatch from a genuine load failure. Doing the comparison in the caller after a full load is exactly what causes today's problem, so the check has to happen before any pixel is touched.

The header reader must agree with the full load on every field: width, height, fileType, pixelFormat, bitsPerSample and samplesPerPixel. This matters most for the 16-bit grey TIFF, where the pixel format comes from the sample layout. JPEG is the awkward case, because the frame header can sit behind arbitrarily many marker segments. If the reader only reads a fixed prefix and tries again, it has to keep going until it finds the frame. I test this with a JPEG that has five comment segments of 60,000 bytes each, declared length 0xEA62, inserted right after SOI.

The test for the header read saves one pattern image as jpg, png, tif and bmp, plus a 16-bit grey TIFF and the padded JPEG. For each file it compares the header result with the full load field by field. Next it overwrites 32 bytes starting at offset 8 of the TIFF, which is where the strip data begins after the 8-byte header, with 0xFF. The header read must still succeed and report width 300, while the full load must fail. That proves the header path never reads pixel data.

For the sized load I use a 40×30 TIFF and a damaged 41×30 TIFF. The right size loads and matches the pattern. A wrong expected height on the good file, or a wrong file against 40×30, returns false with the flag set and a message such as "41 x 30 pixels, not 40 x 30". Asking for the damaged file at its own size reaches the decoder, so it fails with "TIFF error" and the flag unset. A missing file fails with "does not exist" and the flag unset. I start the flag at the opposite of the expected value so the test proves it is always written. On every failure the destination must still be its original 2×2 bitmap, and the message must contain the file name.

The stacking test then covers the caller. Damaged frames of another size must show up as size lines, and no loading error may appear. The other test files in this set, for rewrite and scaling, probably rely on the same header path to name TIFFs whose load would not hold their samples whole. They still need a look to make sure their header result and load result agree as well.